Asking the HTTP side for the controller list returns every controller in one answer by default, and a client can ask for any count it likes. On a hall of 100,000 controllers, each such request builds the whole list in memory at once, and several clients asking together can take a lot of memory. The list should come in bounded pages no matter what count is asked for. Each answer should tell the client where the next page starts, or that there is none, so a client can still walk the whole hall.

Today get_controllers sets count to seats.size() unless the request gives one, and takes any parsed count as is. It then pushes a seat_json object for every index from `from` to min(size, from + count) into one json array, wraps it with total and from, and hands the whole tree to send_json. The cost of one request therefore grows with the hall. Because nothing caps count, even a client that pages still gets the whole hall if it asks for a large number. A count near the top of long long could also overflow from + count.

I'll cap the page at a fixed size, CONTROLLERS_PER_PAGE of 4096, which is about what the page's grid shows. It becomes the default, and any larger requested count is clamped with std::min. I also want to stop building the full json tree of the answer. Instead I write the body as a string, dumping each seat's object through lab_http::dump and joining them with commas, then set it with res.set_content and the application/json type. Then only one seat's json object is alive at a time, plus the growing string. I could keep send_json and just clamp, but the tree of 4096 objects is the bigger share, and the body shape is simple enough to write by hand.

The answer gains a "next" field. It holds end when end < total and count > 0, and null otherwise. The count > 0 part matters: with count 0, end equals begin, and a "next" equal to the start would make a client loop forever. begin is min(from, total), so a `from` past the end gives an empty list and a null next. "from" still echoes what was asked. Since count is now at most 4096 and begin at most total, begin + count cannot overflow.

Separately, the hall now budgets open files for its HTTP side as 192 + 8 in HTTP_FILES. I'll add a static_assert here that MAX_CONNECTIONS + HEALTH_SLOTS equals 200, so a change to either limit breaks the build rather than quietly desynchronising that budget. Tests should pin down several things: the default page of 4096, a large count clamped, next on a middle page, null on the last page, count 0 and a past-the-end `from`, and that the body parses as JSON with the same per-seat fields as before.